When a frequency or trunk-list import file cannot be read at all, the import currently says "Not a valid file!" with nothing further, unless the file is too large. For example, this happens when permission is denied or the path is not a regular file. The message should name the file and give the reason, the same way the main memory file load already does, so users can see what went wrong.

Right now `read_mem_import` only copies `read.too_large` into the result, and `message()` falls back to "Not a valid file!" when that is empty. If the file was refused for any other reason, that reason is dropped. The main memory-file loader already adds the native path and `e.reason()` by hand. `MemfileRead` is changing from separate `too_large` and `reason` strings to a single optional `FileError` refusal, with a shared helper in memory/helpers that builds the message. So here I keep the refusal and pass it to `unreadable_file_message` with the base text "Not a valid file!" and the path, storing the result in a field renamed to `refused`. That avoids repeating the too-large-or-reason branching in every reader.

Edge cases: a too-large file still gets only the description. A file that breaks partway through a read only has a refusal when it was too large, so the plain message remains for ordinary corruption. The header's `too_large` field has to be renamed. The test should check that a directory or unreadable path produces "Not a valid file!" followed by the path and the reason, and that an oversized file produces only the size description.